When the program is killed and the user restores the leftover temporary pages at the next start, each restored document comes back with an extra CR LF at its end, so every crash and restore cycle grows the text. The temporary page should be an exact copy of the document's text, and restoring it should give back that text unchanged. Pages left by earlier versions must still restore correctly. The run's page list should also never miss a page a crash leaves, and a document with nothing unsaved should not look like lost work.

Today writePage writes every page of the program's own as the text followed by CR LF. writePageFromFile does the same, appending CR LF to the file's bytes. writeOwnPage writes the bytes and only afterwards calls pages.noteWritten(path, documentFile). Restore reads the page back as the document's text, so the appended CR LF becomes part of the text. A kill between writing and noting also leaves a page on disk that no list names. Lesson pages under other names should keep their CR LF, since they are written as the program's other own files are.

I could strip a final CR LF on restore. But that is ambiguous when the text itself ends in CR LF, so I would rather stop adding it to temporary pages. I will pass a PageForm into writeOwnPage and record it in the page list, so restore knows how a page was written. Lists left by earlier versions name pages only, so such a page is taken as the old form and loses its final CR LF on restore. The form also carries whether the document is saved: not modified and with a diskPath. A new markSaved(n) clears the document's change after a save, so its page stops counting as unsaved work. To find the document behind a page I will factor documentOfPage out of documentFileOfPage. The page gets listed before it is written. If the write then fails and the page was not listed before, pages.release drops it again.

Tests should check that new pages hold the text byte for byte, in code page 932 for a new document and with header and footer, with nothing added. Pages from a killed earlier run, listed as earlier versions list them, should restore without the trailing CR LF. The shutdown cleanup should still delete only the run's pages and the declined leftovers.